The helper that gives a benchmark its own throwaway device root, with the app's Documents folder under a temporary directory, is private to the chat-store benchmarks. Other benchmarks that need to save or load on disk cannot use it without copying it. Make it shared alongside the other chat sample helpers so any benchmark can use it.

Today the ScratchDevice class is defined inside the chat-store benchmark file. Its constructor makes a unique folder from a "parlo-bench-XXXXXX" pattern under the temp directory with mkdtemp, and aborts if that fails. It then points DeviceRoot at that folder, sets the home directory to a fixed BENCH application path, and creates that path's Documents folder under the root. The destructor removes the whole tree. This is generic set-up for any benchmark that touches the store, so it belongs in the shared ChatSamples header, which already holds longChat-style records and the avatar. I'll move it as-is into namespace ChatSamples, inline in the header so no new source file is needed.

The header has to pull in what the class uses: stdlib.h for mkdtemp, cstdlib for std::abort, filesystem, and the DeviceRoot and NSPathUtilities headers. The benchmark file drops its copy, includes ChatSamples.h, and writes ChatSamples::ScratchDevice in BM_ChatStoreSave and BM_ChatStoreLoad. Its own includes of filesystem and the device-root headers probably still need a look. Behaviour should be unchanged, so the check is that both benchmarks still build, run, and clean up their temp folders.